When a webcam that only offers MJPG is recorded with on-the-fly compression and a frame grabber is on the capture stream, every frame is decoded, converted to RGB for the grabber, and then converted back to YUV for the encoder. Nearly all of that conversion work is wasted, because usually nobody needs the RGB pixels. Frames should reach the encoder in their decoded YUV form. Only the frames whose pixels are actually wanted, such as a frame capture, an overlay or the brightness and colour adjustments, should be turned into RGB. Any adjustments must still end up in the recorded file.

Today BuildCaptureChain always calls AddProcessing with s_.GrabberOnCapture(). When the grabber sits on the capture side, that path goes through EnsureRgb, so decoded MJPG (already I420) is converted to RGB before the grabber. The compressor then converts it back to a YUV format before encoding. For a webcam that offers no raw RGB, this is two full-frame colour conversions per recorded frame, and the grabber's callback only rarely reads the pixels.

The grabber element is getting the ability to accept I420 in mode 8. It converts a frame to RGB only when PixelUse asks for it or the processing parameters, such as brightness, need the pixels, and it writes changes back into the I420 frame. On the graph side I need to decide when to feed it I420. I'll add a predicate, CaptureGrabberTakesYuv. It holds when the grabber is on the capture side, video is compressed, there is no half-size deinterlacing, rotation is 0 degrees, and the device subtype does not start with "RGB". Half-size deinterlacing and rotation go through AddTransform, which works on RGB, so those cases keep the existing path. A camera that already sends RGB should keep RGB rather than be pushed into YUV. When the predicate holds, I make sure the stream is raw via EnsureRaw, and run it through a converter and a capsfilter pinned to video/x-raw,format=I420. EnsureI420 does this, reusing the "Color Space Converter" name. Then I add the grabber with gm_RGB directly and skip AddProcessing. For MJPG the converter should pass I420 through without work. I could have taught EnsureRgb to choose formats, but a separate helper keeps the RGB path untouched for the preview and for every other configuration.

There is a second cost in this mode. The preview branch of the smart tee used to get its frames already processed. The preview window is the only consumer that can be hidden, and BuildPreviewChain already places a valve for that. So I'll factor the valve creation into AddPreviewValve and also put one on the tee's preview branch in BuildCaptureChain. That applies when the grabber is on capture and not on the preview only, because then the frame clock comes from the capture side and a hidden preview may simply drop frames. When the grabber is on the preview only, a valve there could stall grabbing, so I leave it out. I need to check that TVdvWorker::UpdatePreviewValve copes with parts_.PreviewValve being set from this path.

Edge cases I need to keep in mind: YUY2 or NV12 from other cameras now goes through the converter to I420. That is still one conversion instead of two. The grabber element must refuse non-I420 YUV when an RGB format is named, and the grabber tests cover that. The grabber callback now sometimes receives a frame with null Pixels, so callers that read pixels unconditionally need a look.

For tests, a webcam fixture can restrict the test camera to MJPG through its environment variable. With a JPEG compressor, recording at brightness 0 and 60 should show zero conversions counted on the "Color Space Converter" and "VIDC Converter" elements. A frame capture during the recording must still deliver a bitmap of the right width. The file should show the brightness change when it is set. At the element level, I420 in mode 8 should convert only when the pixels are wanted, and changes should flow back into luma and chroma.